On the Form8 window, texts get cut off. Its layout was designed for an 8-point font and a narrower typeface, so with the desktop's default font the labels and the "Fazer Beep ao bloquear" checkbox don't fit their boxes and are clipped. The window should show every text in full, keeping the designed geometry wherever it already fits.

Form8 places every widget at fixed twip-based geometry, for example chkBeep at twips::rect(120, 4080, 2175, 255). The widgets inherit the application's default font, which is usually larger than the roughly 8-point size the design assumed. So the texts overflow their rectangles and get clipped. The first fix is to give the whole form an 8.25-point font once in the constructor, right after resize. Every child inherits it, so I don't have to touch each widget. I'm not switching to layouts, because the rest of the form depends on the exact positions of frames and image buttons.

Even at the right size, the desktop's face can be wider than the one the widths were measured in. For Label1, Label2 and chkBeep, nothing lies to their right, so I widen each one to at least its sizeHint width and keep its height and position. Using qMax means a widget never shrinks below its designed width. Widgets with neighbours on the right stay fixed-width, since growing them could overlap something. A test should check that these three widgets are at least as wide as their size hint, and that their x, y and height are unchanged.